The seam analysis in the studio quietly ignores the build's surface file whenever the report stores that path as relative. The studio runs in a different folder from the build, so the path doesn't resolve there and the analysis falls back to a flat ground plane. The seam measurements then use the wrong surface. Relative surface paths should be found beside the report, where the build wrote the file.

Today analyse_seams reads the report's "surface_file" string and passes it straight to is_regular_file and load_surface. A relative path is resolved against the process's working folder. The report keeps the path exactly as typed, relative to the build's working folder, and the studio doesn't know that folder. So the check fails, nothing is loaded, and the analysis keeps Surface::plane at ground_z. The one thing that is known is where the report is, and the build writes the surface beside it. I'll add report_named_file: an absolute path stays as stored, and a relative one becomes report_dir joined with its filename only. Using only the filename matters, because "out/ortho_surface.npz" joined onto ".../out" would double the folder. With no report_dir, the stored path is used unchanged.

analyse_seams gets a report_dir parameter that defaults to empty, so callers that don't pass it keep today's behaviour. The studio caller probably still needs to pass the report's folder, and I need to check that. Tests should pin down four cases: a nested relative path, a bare name, an absolute path, and an empty report_dir.